The simulated stepper controller answers its restart request (17 82) like any other request, but nothing behind it restarts. The real device has an STK500 boot loader behind that request, so a flashing tool cannot be tested against the simulator today. The simulator should behave like the real device. After the restart request the line goes dead for a while. Then the loader answers and takes flash page by page. Leaving programming mode brings the text lines back after a start delay, the same way the AVR controller's control command already behaves.

The AVR controller already does all of this. It holds the boot loader, the current mode, the time the restart finishes, and start and exit counters, all under its own mutex. Its receive settles the mode, stays silent while restarting, hands bytes to the loader while in BootLoader mode, and switches to StartingApplication once the loader reports it has left. Copying that into the stepper would create a second copy of some fiddly timing and locking. Instead I move the mode machine into a BootLoaderSwitch with settle, start and receiveInBootLoader. The AVR controller then just forwards to it, and the stepper holds one of its own. That way both devices share a single, already-tested restart path.

On the stepper side, StepperConfig gets the two start delays (bootLoaderStart, applicationStart) so tests can shorten them. The controller exposes bootLoader(), mode(), waitForMode() and the start and exit counts, which mirror the AVR controller's accessors. Only the restart code 82 should trigger the switch; 17 81 must not. The "0" answer to the restart still goes out. Anything after it in the same write is lost because the line is dead.

Inside the loader, the stepper's answer delay must not apply, since the loader answers at once. A flag recording that the last answer came from the loader handles that. Text sent to the loader should get a plain STK500 no-sync byte rather than being parsed as a line. The line buffer should probably be dropped on the restart so that no stale text survives.

Tests should check these things:
- 17 81 leaves the device in Application mode.
- 17 82 answers "0", counts one start and one restart, and drops the trailing request.
- The signature read comes back once the loader is up.
- Two 128-byte pages written from one load address land back to back in flash.
- After leaving programming mode, the text requests answer again.